The test monitor reserves a loopback port by binding a socket, reading back the port and closing the socket right away. The port is only bound again when the monitor starts. Between those two points another process can take the port, and then starting the monitor fails or talks to the wrong listener. This makes monitor tests flaky on a busy machine. The port should stay ours from construction onward. Until the monitor starts, connections to it should still be refused, just as for a free port. Stopping the monitor and starting it again on the same port must keep working.

The TestMonitor constructor binds a throwaway socket to port 0 on loopback and asks getsockname for the port. It stores that port in FPort and closes the socket. Start creates a fresh socket, sets SO_REUSEADDR and, in Stall mode, a small SO_RCVBUF. It then binds to FPort and listens. The gap between the close and the later bind is the problem. Nothing holds the port, so anything on the machine can be given it in the meantime, and then Start's bind fails with "cannot listen". The error message also misleads, because bind and listen are lumped together under one message.

My fix is to keep the reserving socket open and let it become the listening socket. A socket that is bound but not listening still makes connection attempts fail with a refusal, as a free port would. So the constructor's promise that nothing listens until Start still holds, and the port cannot be stolen. I will put socket creation, SO_REUSEADDR and the bind to a given port into one local helper that closes the descriptor and throws with strerror if bind fails. The constructor calls it with 0 and reads the port back. When FListen is already open, Start only calls listen. I considered keeping the close-and-rebind approach and retrying on a bind failure, but that only narrows the race and would still let a stranger hold the port a client was told about.

Stop is the edge case. Stop probably closes FListen and resets it to a negative value, which I need to confirm when I open that function. After a Stop, Start must rebuild the socket by binding again to FPort. That path can still race, but it is rare and it is the same behaviour the code has today. I will also confirm that Stop, when it runs before the first Start, leaves the reserved socket alone, because Start calls Stop first. If Stop closed it, Start would fall back to rebinding and lose the guarantee. The destructor must close FListen when it is still open, which covers a monitor that is built but never started. SO_RCVBUF is still set on the listening socket before listen, so accepted sockets inherit it.

The header comment on the constructor should say that the port stays bound, that connections to it are refused, and that no other process takes it. Separately, the trace test that checks what the monitor receives is flaky for a different reason. The client's first connect can time out under load, and the client then drops events until the next reconnect. That test should first drive events over another traced connection until the monitor has a message, before it checks anything.

For tests, I want to pin down these cases. A constructed but unstarted monitor refuses connections on Port(). Start then accepts connections on that same port. A Stop followed by Start works again on the same port. A monitor that is never started releases its descriptor when destroyed.